This source file does not match the project's usual formatting, so running the formatter over it produces unrelated churn. Two places stand out. The GTK-specific headers sit after `LxGtkPlatform.h` instead of in sorted order with the other includes. The editor's tool bar table packs several entries onto each line with hand alignment, which is hard to read and makes later edits noisy in review. The file should read the way the formatter leaves it, and the tool bar must keep exactly the same tools in the same order.

Right now the include block lists the `ILx*` headers and `LxControlProperties.h`, then `LxGtkPlatform.h`, and only after that `CLxGtkComponentImp.h`, `CLxGtkImageImp.h`, `CLxGtkWindowImp.h` and `GtkShared.h`, followed by `LxResources.h`. That is not alphabetical. I will move the four GTK headers to the top of the project include group so the whole block is sorted.

The `kTools` array of `GalleryTool` entries currently packs two to four entries per line, padded with spaces. Adding, removing or reordering one tool disturbs its neighbours and forces the padding to be redone by hand. Putting one entry per line keeps every tool on its own line. The separators written as `{-1, 0, ""}` then show up clearly between the groups. I am keeping the values and their order exactly as they are, because the array order is probably the order the buttons appear on the tool bar. Command numbers such as 289–311 must not shift.

The main risk is the include reordering. If any of the `CLxGtk*` headers or `GtkShared.h` relied on an `ILx*` header being included first, it would now fail to compile. I need to check that each of those headers includes what it uses. Otherwise nothing changes in behaviour, so the test is simply that the file builds and the existing tool bar and gallery tests still pass. Other files that carry the same formatting drift, such as packed initializer tables in the input tests and out-of-order includes elsewhere, probably need the same treatment so the tree formats cleanly.